When reading a coordinate file with connectivity, the bond computation runs on a second thread. Meanwhile the thread filling atoms, chains and secondary structure still sees every CPU as free. So it starts another helper thread that only takes turns with it. Worker counts on this thread should leave out the CPU held by longer-running side work.

WorkerThreads today reads the affinity mask, or hardware_concurrency as a fallback, and clamps that count to between 1 and `most`. It knows nothing of work already running beside the caller. In ReadCoordinateFile, RunBeside puts ComputeConnectivity on another thread while `here` fills the molecule and runs workOnMolecule. The hydrogen-bond search inside that probably asks WorkerThreads and starts its own helper. On a two-CPU machine it would see 2 and start a thread that competes for the CPU the bonds keep busy.

I keep a thread-local count of CPUs held beside this thread. WorkerThreads subtracts it before clamping, and the floor of 1 still holds. An RAII guard raises and lowers the count. It is thread-local because only the thread running `here` should see the reduced number. RunBeside gets a `thereOutlasts` flag, defaulting to false, and sets the guard only around `here`, and only when a thread was really started. If `here` throws, the guard still unwinds. A test should check that WorkerThreads drops by one under the guard, never goes below 1, and comes back once the guard is gone.